Saving a code table quietly corrupts cells whose text contains characters that Shift-JIS (CP932) cannot hold, such as "café", an emoji, or a euro sign. The encoder writes a substitute, and the file reads back different from what was typed. The save already refuses cells that would not read back because of a comma, a line break or a tag prefix. It should also refuse these cells. The message should name the row, the column and the offending character with its U+ code, so the user can fix it. The previous file must be left untouched.

Today findUnstorableCells checks each cell for a comma, then a line break, then, in the Result column, a leading "Twc:"-style tag, and it records the first reason that applies. A character outside CP932 passes all three checks. toCp932 then encodes it as a replacement, so the written file differs from the table. The cause is that the unstorable check knows nothing about the code page. I will add a final branch that asks the encoding side for the first character it cannot write. I will store that character in UnstorableCell as a new NotInCodePage reason. The check has to use the same folding that toCp932 applies: wave dash U+301C to U+FF5E, the minus sign, and so on. Otherwise input-method characters that save fine would be flagged. So I will pull the fold table out into a helper that both paths share.

The message must name the character, and an enum reason cannot carry one. So I will add an overload, reasonText(const UnstorableCell&), that formats 「x」(U+XXXX). It pads the code to four hex digits with rightJustified. The overload takes the code point from toUcs4 so that astral characters like 😀 show U+1F600 and not a surrogate. The enum-only reasonText gets a case for the new reason, and unstorableMessage calls the cell overload. While I am in the loop, I will fold the tag-prefix loop into a std::any_of, which keeps the else-if chain flat.

The check encodes the whole folded string and decodes it again as a fast path. Only on a mismatch does it walk code points to find the first bad one, and it skips ASCII. Because folding maps one UTF-16 unit to one, the index into the folded text also indexes the original. That lets it report what the user typed. Tests should pin down that Japanese text, ★①, and 〜 pass. They should check that é, 😀 and € are each found with their row and character, that the message text is right, and that the file and the modified flag are unchanged.